A resumable crawl whose maximum page count is so large that its resume manifest must outgrow the supported manifest byte limit is still accepted. It then fails later, after the crawl has already written files and started capturing. Such a crawl should be refused up front with a job_count limit error, before any manifest, output directory or capture exists. Non-resumable crawls and crawls at the default page count should still run.

Right now SchedulerService::crawl runs validate_crawl_request and then goes straight to the output directory and the plan digest. Nothing compares maximum_pages against resume::kManifestByteLimit, so an oversized resumable crawl only trips the limit once the manifest grows. I want a check that is cheap and never wrong in the refusing direction. So I estimate a lower bound per page: a fixed record floor, the shortest address twice (as key and in the record), the output directory, and the shortest file name. When same_origin is set, the shortest address is the seed origin plus a slash, so I need the normalized seed first. I move the normalized_page_url call ahead of the directory validation. If resume is unset, the check returns immediately.

The test should request 200000 pages with resume enabled. It should see code kestrane.scheduler.job_count, the exact message, and limit 16777216. It should find no crawl.json, no out directory and zero site starts. It should also confirm that the default request passes and that the same huge request passes once resume is reset.